The test suite cannot run on Windows. Many tests hand UTF-8 std::string paths straight to std::filesystem, for example to check whether the history file or the written results file exists. On Windows a narrow string is read in the active code page, not as UTF-8, so Japanese names such as みなと特別結果 turn into the wrong path and the checks give wrong answers. The tests should mean the same thing on Windows (MinGW) as on POSIX, so the Windows build can be tested.

The history window tests check files on disk by calling std::filesystem::exists with a std::string from historyPath() or dir.file(...). TempDir and the code under test use these strings as UTF-8. On POSIX the bytes go through unchanged, so it works. On Windows, building a std::filesystem::path from a narrow string converts it with the ANSI code page. A path containing みなと特別結果, or a temp folder whose name is not plain ASCII, then points to a different file or to none. An assertion like ASSERT_TRUE(exists(historyPath())) could fail even though the file is there, and EXPECT_FALSE could pass for the wrong reason.

The fix I want is one helper, fsPath, that turns a UTF-8 std::string into a std::filesystem::path the right way on each platform. Every std::filesystem call in the tests goes through it. The other option is to give each test call its own u8path or wide conversion, but that spreads platform logic around. Other test files are getting the same treatment: recovery, restore, table file and history layout. So the helper is probably in a shared support header that this file already pulls in. I still need to check that.

In this file there are three places: the history file existence check after a race day, the check that no history file appears when results lack their race card, and the check that the results file was written when the history file cannot be used. TempDir::read already takes the string, so it stays as it is. What the tests pin down does not change: a recorded race creates the history file, a race that cannot be recorded does not, and the results table is written either way.